The source files do not follow one consistent formatting style. Long initializer lists, string concatenations, switch cases and include orders are laid out by hand and differ from file to file. The code should be brought into line with the project's formatter so that later diffs show only real changes.

Here, kConnectionHeaders packs its twelve header names into three hand-wrapped lines. The other files show the same kind of drift: single-line case labels, unsorted includes, and concatenations broken at arbitrary points. Nothing about behaviour is wrong. The problem is only that the layout does not match what the formatter produces, so every later edit risks pulling in unrelated whitespace churn. Because the formatter lays this long list out one element per line, I take that output as it is and do not hand-tune the wrapping. Tuning it by hand would reintroduce the drift.

The array contents and their order stay exactly the same, and so does the comment above them. That matters because whatever iterates kConnectionHeaders probably uses it with sameName to strip hop-by-hop headers. The edit is purely cosmetic, so no new test is needed. The existing tests should pass unchanged. A format check in CI would keep the style from drifting again, but whether one exists still needs a look.